The game-state JSON dump says nothing about the player comforts. It leaves out auto mode, skip-read, whether the backlog or the menu is open, and the volume and text-speed settings. Tests and tooling that read the dump cannot check that these features behave. The dump should report them.

Right now gameStateJson builds one JSON object for each frame. Its last block ends with an array of slots. That block closes with a brace, and then the outer object closes. Nothing in it reads the comfort state, so a script driving the game cannot see whether auto mode or skip-read is on, where the backlog is scrolled, or which menu item is selected. I am adding a "comforts" object next to the existing sections. It takes its values straight from g_comforts and g_comfortSettings, plus backlogPageCount() for the backlog length, which means including the comforts header.

I use the existing open, boolean, number and close helpers so the output stays consistent. textSpeed is an enum, so I cast it to int. The dump then gives its underlying value rather than the "as-is"/"faster" names the settings file uses. A test should pin the key names and show that the volumes, menuItem and backlogTop move as the player acts. It should also check that the object closes properly before the outer brace. Whether fullscreen belongs here is still open; I leave it out.